The preview marks every place narrower than the minimum feature width with the same pink ring. That ring appears whether the narrow place is a thin sliver of material or a tight gap between pieces of material. A user looking at the preview cannot tell which kind of problem it is, and the fix differs between the two. Gap markings should look clearly different from material markings. The difference should be in hue and in some way that works without colour vision. A test should confirm that the two render differently.

Right now `_paint_narrow` makes two passes over `_narrow`, one with the white halo pen and one with a single `ring` pen in `NARROW_RGB`. The pen is set once per pass, so every place looks identical regardless of its `NarrowKind`. The kind is already carried on each `NarrowPlace`, so the information exists. Only the painting ignores it.

I'll keep the two-pass structure so that all halos still sit under all rings. Instead of looping over pens, I'll loop over a boolean and choose the pen per place. The halo pen is used in the halo pass. In the ring pass, material keeps the solid pink pen and a gap gets a new violet pen with a short dash pattern. I considered colour alone, since a second colour constant is the obvious extension. But pink and violet are close for some viewers, so the dash carries the distinction too. The ring radius formula, the halo and the view culling stay the same. The header comment for `set_narrow_places` should say solid for material and dashed in another colour for a gap.

The test should be data-driven over both kinds. It draws one place of width 3 on a white picture and walks the ring at the same radius the painter uses. It classifies pixels as pink, violet or white. Material must be mostly pink, with no violet and almost no white. A gap must show a fair share of violet, no pink, and enough white to prove the breaks are there. The white comes through because the halo underneath is nearly white.